When an expiry time lies very far in the future, such as centuries ahead, the "left" part of the shown expiry is wrong or overflows. It should show a sensible remaining duration for any future time without misbehaving, since users can set or see such distant expiries.

In expiry, once the timestamp parses and lies in the future, I take the seconds left and pass std::chrono::seconds(left) to text::formatDuration. The comment I am about to write states the cause: the duration is written out from nanoseconds. Seconds converted to nanoseconds overflow the int64 range when the value is large enough, which is a few centuries ahead. That gives either a wrapped, nonsensical result or undefined behaviour. The exact place of the conversion inside formatDuration still needs a look.

I could make formatDuration itself guard against the overflow. But capping at the call site is narrower and keeps the formatter's contract as it is. I compute the largest whole number of seconds that nanoseconds::max() holds, as a constexpr, and clamp left to it with std::min. That cap is exact and needs no magic number. The expired path and the unparsed path stay the same. A test should take an expiry thousands of years ahead and check that a finite "left" text comes out without a crash. It should also check that an ordinary near-future expiry still reads as before.